Saving the result as CSV does not work well from the new distribution view. Today it is treated like the hit view and writes hit rows. When the result is saved from the distribution view, the file should hold the page rows followed by where the hits lie. The pages and hits views should still produce a single table each.

WriteResultCsv writes the byte order mark and then tests `m_resultView == ResultView::kPages`. If that holds, it writes the page header and the page rows, building each row as it goes because there may be 100,000 of them. Any other view falls through to the hit-row table. Now that ResultView has a third value, kDistribution, that fall-through writes hit rows for it, which is wrong. The distribution is built from pages, so its natural base is the page table. I change the test to "not kHits", so both the pages and distribution views take the page-row branch.

Inside that branch, only the distribution view then appends the distribution through WriteDistributionCsv(Distribution(), write). The other views stay one table each. I add nothing to the hits branch. A test should check three things. A distribution save has the page rows and then the distribution rows. A pages save has no distribution section. A hits save is unchanged. If a node is narrowed, the page rows should probably follow the narrowed pages, and I need to check how Distribution() reflects that.